When a disk or network share is not mounted, its mount-point folder still exists but is empty. The indexer then reads it as emptied and sweeps out that root's rows. A folder that has a disk or share mounted on it, but has nothing mounted at the moment, should keep its rows and stay unread until the disk or share is back. The log should say why it was skipped.

Today the store only sees folders as present or missing. A missing folder keeps its rows, but an unmounted mount point is present and empty, so a read of it drops everything indexed under it. To tell the two cases apart, the indexer has to know which file system the root was last read in full on. It can then compare that with what the root sits on now, probably through RootMount::mountPointOf(). So the store needs a per-root record of that mount point, with nothing stored before the first full read. I am adding readOn and setReadOn to FileRowStore.

A new table is one option. Instead I key the record into the existing library_facts table as "read-on:" plus the root, calling LibrarySchema::addLibraryFacts first so that older libraries get the table. The write is INSERT OR REPLACE, so the latest read wins. An unknown root returns nullopt. removeRoot should probably also clear this key, and that still needs a look. The indexer has to call setReadOn only after a complete read, check the recorded mount point before reading, and log the skip. Tests should pin down three things: the value round-trips, an unknown root gives none, and a second write overwrites the first.